The conversion and loading core reports questions and waits straight to the main window. Because of that, it cannot run headless or under a test client that wants to collect its messages. Each caller should instead hand the core the party it reports to. The app keeps its current window behaviour.

In ChooseOutputFile, KeepClipLoaded() runs after a cancelled save dialog or a conversion that writes no movie, and ConvertMovie(job) runs the conversion. Probably both still reach the window UI directly when they need to ask or wait. The signatures elsewhere are moving to take an observer, whose interface offers Wait and Ask. So here I pass a WindowObserver() at each of the three call sites, which keeps the app's behaviour tied to the window, and I include the header that declares it. I could have defaulted the parameter in the core to stay source-compatible. An explicit argument makes every caller state who listens, though, and I think that is the point.

Other callers need the same update: the command hooks, preview, the graph builder, and the tests and benchmark. A test should run ConvertMovie with no video loaded and a collecting observer. It should check that the failure is "no video is loaded", that the observer got the no-video text, that the UI logged no messages or labels, and that conversion stays idle.